The game has no hint. A player who is stuck, and especially one using a screen reader, cannot ask what to do next. Pressing H should suggest one good move and say it in Polish: which card to throw out or move from which pile, to deal, or that nothing more can be done.

The board-text header already turns the game into speech. It names cards, describes the piles, describes changes, and explains why a throw-out, a move or a deal is refused. It has nothing for an advice sentence. The hint arrives as an optional Action, and an empty one means nothing helps. So I am declaring a function that takes the game and that optional. That needs actions.h and <optional> in this header. The sentence has to name the card, so it reads the top of the hinted column and uses the accusative form ("odrzuć siódemkę kier ze stosu 2"). The deal case and the empty case get fixed phrases. A move always goes "na pusty stos".

The main window also needs changes. The H key works the hint out on a worker thread and shows "Sprawdzam…" if it takes a while. It drops a hint that has gone stale. It counts a repeated ask for the same position only once. Solver tests should pin down two things. First, the hint never depends on the order of the stock. Second, once the stock is out, following the hints keeps the best reachable score.